The header comment on the single-producer hand-off queue describes the cost of a hand-over as writing one slot and publishing it with one store. That leaves out the compare-exchange the producer uses to take back a consumed item. The comment should state the real per-hand-over cost, so readers judging its steady-state overhead are not misled.

The comment above the single-producer chain claims a hand-over writes one slot and publishes it with one store, with no system call in the steady state. The same comment goes on to say the worker gives consumed items back and a producer filling buffers in place gets the one consumed last. Reclaiming that item is an atomic operation too, probably a compare-exchange on the returned-item slot, so "one store" understates the cost. Someone comparing this against other hand-off paths would count wrong. I still need to check the code to confirm it is exactly one compare-exchange per hand-over.

The fix is to the comment only, not the code. I want to name the take-back step explicitly next to the slot write and the publishing store. I keep the no-system-call claim, the growth-by-one-segment behaviour, and the never-drops, never-waits guarantees as they are. Nothing in behaviour changes, so no test is needed.